The top-downloads ranking currently takes in two kinds of lines it should not. One is entries that were never downloaded. The other is heading lines drawn in CP437 box or block characters that happen to start in column 1. The bulletin should list only real files that have at least one download.

Right now `TopEntries::Offer` only bails out when `size_` is 0. Every other reading goes through to the `Beats` comparison and the heap. That means an entry with a count of 0, or below 0 since the count is an `Int16`, can take a slot on a board with few downloads. A decorative line of CP437 box characters also gets read as an entry because it starts in column 1. Both of these should be turned away before anything touches the heap.

I'll add `IsHeadingName`. It counts a name as a heading when any of its bytes falls in 0xB0 to 0xDF, compared as unsigned char so that bytes with the high bit set don't show up as negative values. That range covers the box-drawing and block characters. I'm checking for any such byte rather than only the first one, because a frame often starts with some other character. I'm not worried about real file names: DOS names are unlikely to contain these bytes.

The function also goes in the header so that other code can use it, and the comment on `Offer` needs to mention the new skips. Tests should check that count 0 and count −1 are dropped while count 1 is kept. They should also check that a name containing 0xB0, 0xC4 or 0xDF is rejected, and that names with 0xAF or 0xE0 still pass.